The disclosure box's four figures (APR, finance charge, amount financed, total of payments) give a screen reader only their heading and the box's printed meaning. They say nothing of how each figure is counted, and they carry no tooltip. Other code also reaches into the figure labels directly. The wanted outcome: each figure is heard after its heading together with a short note on how it is counted, and the labels stay private to the box.

Right now DisclosureBox keeps a public array of four plain QLabels. The constructor sets each one to plain text with no wrap. Its accessible name is the heading, and its accessible description is the same meaning text already printed above it. So a screen reader repeats what is on the page and never explains how the figure is counted. Because the array is public, anyone could set text on it and skip showFigures and showOutOfDate. The totals page is moving its figures to a shared FigureLabel, which is built from a caption and shown through showValue. I want the box to use the same class, so a value is read after its heading in the same way on both pages.

I make the array private and rename it figures_. I forward-declare FigureLabel in place of QLabel. I replace the name table with one that pairs each objectName with a translatable "counts" note, and give that note to describeControl for the tooltip and description. Whatever read box.figures from outside probably needs to move to findChild by objectName, and that still needs a look. A test should pin down four things: the object names stay the same, each figure's accessible name is its heading, each description is its counts note, and showFigures and showOutOfDate still reach all four cells.